Each sniper window works alone today. A user watching several auctions for the same thing wants them grouped, so that the windows coordinate and say in the end whether the item was won ("gewonnen" / "nicht gewonnen"). The user also wants to see which windows are running by starting the program with "--liste". That should print them one per line and exit, without opening a window.

Right now runProgram turns off core dumps, parses the command line with commandline::parse, sets up the clock sync and inet, and builds one Form1 that knows nothing about other instances. Form1 is getting bid-group logic: setGroupBus, a group member consulted at the trigger, a group state set on arm and disarm, and a result reported after the end. That logic needs a channel shared by all of the user's windows. The session D-Bus fits, so main creates a DbusGroupBus over LazyBus::session() and hands it to the form. In clock-only mode no bus is given, and Form1 then refuses groups. The bus is a local in runProgram, declared after the form, so I have to make sure the form doesn't reach it during teardown once it is destroyed. That probably needs a look.

"--liste" has to bypass the normal startup completely: no QApplication window, no clock sync. So I check for it with isListRun right after disableCoreDumps and return runList's exit code, ahead of the parser. It is only meant as the sole argument. The option table also gets an entry, only so the help text names it. Tests should pin down that "--liste" alone lists windows and exits, that it is not taken when mixed with other arguments, and that clock-only windows never join a group.